Several test files each carry their own small helpers for the same chores. One creates a temporary file with given content. Another reads a whole file back. A third runs a command-line tool and captures its exit status, standard output and standard error. These copies differ slightly in name, temp-file prefix and error checking, and the convert and snapshot tests each define their own result struct. The tests should share one set of these helpers, so that a fix or improvement lands everywhere at once and new tests do not add yet another copy.

In the convert test, `convert` builds a shell command that runs the tool and sends stdout and stderr to files named after the output path with `.stdout` and `.stderr` appended. It calls `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files back with a local `read_all`, unlinks them, and returns a `ConvertRun`. The snapshot test does the same with a `SnapshotRun`, but takes its capture files from `make_text_file("")` and reads them with `read_file`. The startup, mesh-reader and memory tests each write content into a `mkstemp` file under differently named helpers, `write_temporary`, `temporary_file` and `write_file`, with different `/tmp` prefixes. The mesh-reader copy also checks `fd >= 0`. Startup keeps its own `file_content` reader as well.

I plan to put these into one shared test header with three pieces. The first is `write_temporary_file(content)`. The second is `read_whole_file(path)`. The third is `run_command(command)`, which returns a `CommandRun` carrying `status`, `out` and `err`. The command-running piece should take the bare command and add the redirections itself. That way `convert` and `snapshot` become one-liners that only quote their arguments, and neither has to decide where the captured streams go. I prefer this to keeping caller-chosen capture paths. Those paths are an odd coupling in the convert test, where they sit next to the output directory and could clash with the directory-listing check. Temporary files from `mkstemp` avoid that. The shared temp writer should keep the `fd >= 0` check, since dropping it would lose a safeguard one copy already has.

The status mapping has to match what both callers do now: the exit code on a normal exit, and -1 otherwise. The callers compare `status` with 0 and show `err` on failure. Stdout and stderr must be captured separately and exactly, trailing newline included, because the tests compare them as whole strings. One example is "olvanta-convert: wrote … to <output>\n". Another is the snapshot's "cannot open … No such file or directory\n". The capture files must also be deleted after use. The convert test's check that only `kept.txt` (plus the input) is left in its directory depends on nothing stray being left behind there.

Each test file needs to include the new header. The now-unused `<sstream>` and `<fstream>` includes should go wherever their last user disappears, though convert still writes files with `std::ofstream`. The build must probably link or compile the shared helpers into every test target that uses them, and I still need to check that. The existing assertions already pin down the behaviour: exit codes, exact stderr and stdout text, an existing output left unchanged, and directory contents. If all of them pass unchanged after the move, the refactor has kept behaviour.